Starting a music container at the root is done by hand in more than one place. Each copy fills in the play info, works out the start-paused option, creates the root context, fades it in and drops the extra reference. The copies can drift apart, so a fix in one may never reach the others. Every container type should start through one shared path that behaves the same for all of them.

Today CZkMusicPlaylistContainer::Play does the whole root start inline. It copies externalSources and playingID from the launch params into a ZkMusicPlayInfo. It sets option bit 0 when playType is kStartPaused. It then calls CZkMusicPlaylistContext::Create with a null parent and returns ZK_Fail if that gives null. Otherwise it calls PlayWithFade with fadeInTime, fadeInCurve and a zero third field, and releases its reference because the segment contexts hold the root from then on. The switch container's Play probably repeats this sequence, which still needs a look. In the same spirit, I am already moving the duplicated allocate-construct-start-or-release body of the contexts' Create functions into CreateStarted.

I want one helper, templated on the context type, in its own header under Contexts. Play then shrinks to a single call. A template fits better than a virtual hook because each context's Create takes its own arguments, and the switch version also checks SwitchDepth, so the helper should simply call Context::Create with a null parent. The includes of CZkRegisteredObj and CZkPlayingInstance move with the logic into that header. The helper has to keep three things exactly: ZK_Fail on a null root, the fade values passed through unchanged, and the Release after PlayWithFade.

Tests should pin down that a start-paused launch still starts paused and that a failed Create returns ZK_Fail without leaking. They should also check that the root outlives the call only through its segment contexts' references.